When the program is stopped with SIGTERM while it is still importing a large XML device configuration at start-up, it should end within seconds. Whatever part of the import it had made by then must not be saved as the device list. The next start should then import the whole file again. This matters because a service manager or a user who stops the program during a long first import expects it to go away promptly. It also must not leave a truncated device store behind that quietly hides most of the house's devices from then on.

The device-store tests start the program in a temporary folder whose Settings.ini points configfile at a house.xml, and then stop it with SIGTERM. The helper runOnce drains old xAP traffic and waits for a heartbeat before calling terminate. The existing test ImportedTextsCannotAddDevicesOrSettings writes a one-row rowset file inline and checks that hostile text in the name field cannot add sections or keys to the store. Nothing yet says what a stop during a long import should do. It probably either runs the import to the end before honouring the signal, or saves whatever rows it had reached.

I want a test that pins the wanted behaviour. It writes a file of 100000 rows, starts the program, waits 500 ms so that the import is under way, and sends SIGTERM. Three things should then hold. The exit code is 0. The exit comes in under 5000 ms of the signal. The store still has no [PLUGINDEVICES] section at all. A second run through runOnce must then show a complete import. The store must begin the section with "A1=Room;Lamp ", and it must hold at least 16 × 99 "=Room;Lamp " entries. I generate the rows so that the house code cycles through 16 letters from A and the unit code through 1 to 99. Every code combination therefore appears many times over, and one stored entry per code gives the lower bound I check. I use GE rather than an exact count so that the test does not depend on how duplicates collapse.

The schema preamble is long and now needed twice. I will lift it into a small deviceXml helper that wraps given rows in the schema header and the closing rs:data and xml tags. The older test then passes only its single crafted row, and the file content it writes stays the same.

Making the import stoppable has a consequence for runOnce. The heartbeat can arrive before the host form has finished loading the devices. Today a SIGTERM sent at that point presumably lets the import finish. Once a stop ends the import and leaves the store untouched, the older test and the second half of the new test would check a store that was never written. So runOnce must also wait until the plug-in reports "Registered with Setup", which it sends only after the load and import are done. I give that wait 60000 ms, because the large file takes much longer than the small one. If either wait fails, runOnce returns -2 as before, and the assertion on 0 reports it.

I considered simply sleeping longer before terminate in runOnce. That would be fragile across machines and would hide the real ordering, so waiting for a message the program already sends is better. For the interrupted run I deliberately do not wait for anything beyond a fixed 500 ms. Waiting for registration would defeat the purpose. The file is large enough that the import should still be running at that point. If the program finishes early on a fast machine, the test would still check exit time and store contents, just less sharply.

On the program side I still need to look at where the import loop runs relative to the signal handling, and make the loop check for a pending stop. The import should then be discarded rather than committed, and the exit should stay clean with status 0. Other tests that stop the program right after its heartbeat should also be checked for the same ordering assumption.